The recursion web graph does not behave like the other graph screens. It is redrawn on every visit, its trace only answers EXE, up/down, EXIT, AC and SHIFT+EXIT, and a formula with no web shows Condition ERROR and then leaves the user nowhere sensible. The web should be a normal graph screen. It should be drawn once and shown again from the stored picture on later visits. Its trace should honour G↔T, V-Window and SET UP. After the error it should return to the table.

Today RecurWebGraph builds the web entries into static arrays local to itself, shows the Condition ERROR box and returns 0 when there are none, and then runs the private WebTrace loop. WebTrace takes EXE to step, up/down to rotate the formula, EXIT/AC to end (0) and SHIFT+EXIT (-1). Every other key is lost, and coordinates are shown whether or not the coord option is on. Because the entries live inside RecurWebGraph, the graph screen's redraw path cannot rebuild or trace them. So I am splitting the work. RecurWebEntries builds the entries into file-level arrays and points ctx->entries at them, returning 0 and leaving the entries as they were when there is no web. RecurWebTrace works out the formula count from the entries themselves: those before the end entry, minus the y = x line. It returns proper graph-screen exit codes: EXIT -2, SHIFT+EXIT -1, G↔T -11, AC 31062, and -14 for a changed V-Window or SET UP. Any other key goes back for the graph screen to handle. RecurRedrawWeb replays the stored picture with its keys and gives -6 when the last recursion graph drawn was not a web.

Edge cases are a trace with zero formulas, where it returns at once, and a step error, which shows its box and then exits. The graph screen's dispatch probably needs to call these new functions, so that still needs a look. Tests should pin down the return to the table (31) after the error, a second visit showing the stored picture, and G↔T from the trace.